The platform file layer still declares and defines helpers that no longer earn their place: a loop that reads until a buffer is full, a wrapper that creates a uniquely named file from a "XXXXXX" pattern, and a plain path-to-path rename. Whole-file reading and writing is being gathered into one module, and the platform layer should keep only what that code still needs.

Today the header offers read_full (loops on read_some until the buffer fills or the file ends), create_unique_file (mkostemp with O_CLOEXEC, rewriting the pattern in place) and rename_path (plain ::rename, always replacing). Whole-file code is moving into its own module: read_capped and CappedFile leave the diff-display file, which now includes files/whole_file.hpp, and the write_atomic family leaves the text-helpers header. That code is built on open_beneath, read_up_to, stat_fd, sync and rename_at with its Overwrite choice, so these three wrappers probably lose their last callers. I'd rather delete them than keep dead entry points that invite a second, weaker way to write a file, such as a rename by path that can follow a swapped link.

Before deleting I'll search the whole project and build, because any remaining caller, including in tests, breaks the build. Declarations and definitions go together. The neighbouring read_some, read_up_to, set_mode and rename_at stay as they are. No new test is needed for a removal. The existing tests for whole-file reads and writes should keep passing once they include the new header.